When saving a profile from the profile editor fails, the "Could not save ... profile" warning appears as a parentless, non-modal box. Because the editor runs modally, that box can end up hidden behind it or unreachable. The warning should belong to the editor, stay above it and be answerable at once.

Today showWarning on the dialogs helper takes only a title and text. It builds a QMessageBox with no parent, marks it delete-on-close and non-modal, and shows it. The scripted test double records the parent as nullptr. When the edit profile dialog's accept() fails, the warning therefore has no owner. The editor runs modally, so an ownerless window probably cannot take input or may sit beneath the editor. The fix is to give showWarning a parent and let the box belong to that parent. A parent should also have only one such box open at a time: a second failed save updates and raises the open box instead of stacking a new one.

This changes the interface, so every caller has to pass a parent. The private-data dialog passes nullptr and keeps today's behaviour. The curve editor test also checks the parent. In the failing-save test I pin down that the recorded showWarning parent is the editor itself, along with the caption and message already checked.